When a DSP is attached, the host's request 15 is currently handed the descriptor pointer. It should get the DSP-code resource number for the card's type. The value the host returns feeds instance creation, and an error must still abort the attach so that it is rolled back.

Today CDSPProcessType::AttachDSPForDescriptor calls dspGroup->HostRequest15 with the descriptor's address cast to uintptr_t, fills a local value, and wraps the call in ThrowIfError. The argument is wrong: the host expects the DSP-code resource base for the card type. I add a non-virtual helper on CProcessGroupInterface. It takes a card type, asks GetDSPCodeResourceBase (from the dsp header, which this file must now include) for the resource, and sign-extends it through intptr_t so that a negative base reaches the host unchanged. It then calls the virtual HostRequest15, throws on a nonzero answer, and returns the value the host wrote. Because it calls the virtual HostRequest15, subclasses that override HostRequest15 still receive the call.

The attach path then calls it with GetDSPCardType(descriptor). A throw there lands in the existing catch, which calls HostRequest11 and rethrows. A test should check that request 15 receives the card type's resource base rather than the descriptor, and that a host error rolls the attach back.